When a UDF extended file entry (tag 266) is printed, the printer currently walks its allocation descriptor area as a list of embedded file identifiers and appends them. This happens for the root directory that mkudffs writes. Only a plain file entry (tag 261) should list the identifiers it holds. An extended file entry should show just its title and tag lines, with none of its contents behind them. Plain file entries keep their listing. The UDF descriptor test for mkudffs' root should check this reduced output instead of the identifier list.

Today PrintUdfDescriptor treats two tags the same way when the offset is zero: kTagFileEntry and kTagExtendedFileEntry. For both it asks EmbeddedIdentifierArea for the area behind the extended attributes and chains the identifiers through FillFollowingSteps. EmbeddedIdentifierArea takes the tag id only to choose the header size, 176 bytes for a file entry and 216 for an extended one. So an extended entry, which mkudffs uses for every new directory, gets a full identifier listing. I want an extended file entry to show its tag alone, which means the listing applies only to plain file entries.

The smallest coherent change is to narrow the condition in PrintUdfDescriptor to kTagFileEntry. I could instead keep the tagId parameter and return false for 266 inside EmbeddedIdentifierArea. That would leave a dead 216 branch and a parameter with no purpose, so I'll drop the parameter and fix the header at 176. kTagExtendedFileEntry then has no users and goes away. The comment above EmbeddedIdentifierArea currently says mkudffs writes every new directory this way. It should stop implying that extended entries are listed, and should say outright that an extended file entry shows its tag alone.

One edge case needs care. An extended entry now goes through the ordinary tag path, so steps stays unfilled and nothing follows the tag lines. A plain file entry with allocation type 3 still gets its area cut at the loaded size, as before. The unknown-kind and file-identifier paths stay as they are.

The test that fed mkudffs' root entry to the printer has to be rewritten. It is currently named for listing identifiers. It counted the FILE IDENTIFIER DESCRIPTOR blocks against numfiles and numdirs from the udfinfo report, and checked that the first one is the parent entry pointing back to rootBlock. That expectation no longer holds, so I'll rename the test to say the extended entry shows its tag alone. It should still check the title line and the OK verdicts, and pin down two things: FindLine for " ECMA FILE IDENTIFIER DESCRIPTOR" returns -1, and the output is exactly 11 lines (the title block, seven tag lines, and the trailing empty line). Removing the eaLength and ICB checks may leave rootBlock or NumberAfter unused in this test, so that needs a look. The embedded-area test that follows probably still covers plain file entries, and I should confirm it doesn't rely on extended entries being listed.